The power-cut test support wraps SQLite's default file layer so it can record each write, truncate, sync and delete, and then roll back what a sudden power loss would have lost. That wrapping is tied to the power-cut code alone. Other crash-style tests, such as a child process killed mid-operation, need the same hook on SQLite's file calls, and copying the wrapper would give two of them that drift apart. The power-cut tests should behave exactly as they do today, while the interception becomes something other test tools can reuse.

Today the power-cut support builds its own SQLite VFS. It takes the default VFS as `base` and copies it into `shim` under the name "orvane-powercut". It makes `szOsFile` larger so a `Methods` record can sit after the real file object, at an offset rounded up by `methodsOffset`, and it registers the shim as the default. Its `xOpen` calls the base open, copies the real io-methods, sets `iVersion` to 1 so no memory map skips `xWrite`, swaps in `xWrite`, `xTruncate` and `xSync`, and adds the file name to `followed`. The wrappers then reach the real methods and the kept path through `of(f)`. `xDelete` hard-links the file away first and then calls `base->xDelete`.

Almost none of that is about power cuts. The offset arithmetic, the method swap, the kept name pointer and the registration are plumbing that any test wanting to watch SQLite's file calls needs. The shared helpers for tests whose program is also its own child, `say`, `saidLines` and `testsOrChild`, point to at least one more test of that kind. So I am moving the plumbing into a support file layer and leaving only the power-cut policy here. The other way the code suggests, a second copy of the shim in each new test, would duplicate the alignment and `iVersion` details, and that is where subtle bugs hide.

The new layer's install takes a name, the three file hooks, a delete hook and an open callback. Power-cut passes its `xWrite`, `xSync`, `xTruncate`, `xDelete`, and a lambda that puts the opened path into `followed`. The lambda captures nothing, since `followed` is a namespace-level set. The wrappers switch to `filelayer::of(f).real` and `.path`, and `xDelete` calls the default VFS through `filelayer::system()` instead of `base`. `keepBefore` keeps its order: it reads the size through the real method, then returns early when the support is off, the path is null or n is not positive. The `base` and `shim` statics and the local `Methods` type go away.

Some edge cases must carry over, and I still need to check them in the new layer. The old `xOpen` added to `followed` only when the name was non-null, since temporary files have none, so the layer has to call the open callback only for named files. The layer must also keep `iVersion` at 1 and keep the name pointer SQLite hands to open, because `keepBefore` and `synced` use it as the file's path. The old `install` returned early if `base` was already set. Now `install` goes straight to the layer and then sets the file-step hook, so the layer probably needs its own guard against registering twice.

In the power-cut test, the child takes its arguments as a list and calls `powercut::install()` itself, before the journal is opened. That keeps the shim in place before any SQLite file is opened. The child now opens the journal through `store::openAtStart(nullptr)` in place of its own workspace. Its parent reads lines with `saidLines`, which drops the last piece after the final newline, so a line cut short by the kill is no longer read as an ack.

For tests, the existing power-cut run should pass unchanged. Each cut point should give the same `steps` count and the same restored journal rows, and a child exiting at step 0 should still exit with status 0. The run should also confirm that writes to followed files are still undone and that deleted files are still restored from the stash.